If the model folder holds a named pipe whose name matches the behaviour, such as "Insert_pipe.htm" or "Insert_pipe.edml", bundling that behaviour hangs. The collection tries to read the pipe, and nobody ever writes to it. Pipes, devices, sockets and folders should be skipped the same way missing files are. The action should then finish without any message, bundle the usual files, and leave the pipes and the other model files untouched.

Today collect rejects only directories. Any other item whose name matches gets appended, and each ".htm" match is read for its dialog title with ReadAll. walkGroups also calls ReadAll on every ".edml" entry. A FIFO passes the Directory() check, so the read blocks for good. The fix is to filter on RegularFile() rather than Directory(). That also covers devices and sockets, which a pipe-only check would miss. I'll put the read behind a small helper that refuses anything that is not a regular file, so the walk is also protected when a pipe is handed to it directly. In walkGroups, a participant that exists but is not a regular file (a folder or a pipe) is dropped. One that names nothing is still kept, as it is now. Links to regular files should still count. RegularFile() probably follows symlinks, but I still need to check that. The header comments for collect and walkGroups must be updated to match.

In this bundling test I'll make two FIFOs next to the sample model and run the "Insert" bundle. The test should pin down several things: no messages, the build folder holds exactly the expected six files, both pipes still exist as FIFOs, the other model files are the only regular ones left, and "Other.htm" is unchanged. The collection tests separately cover links, folders and pipes named as participants.